When a large feed is parsed, every attribute of every element gets its own cached wrapper object. This happens even when the code only needs to read the attribute once, to match it against declarations or to check its consumption mark. Most leaves never need these lists. Parsing should stop creating per-attribute caches for these read-only passes, to cut memory use and allocation cost on big feeds.

Right now GDataObject reads attributes in three places: the mark-clearing loop in initWithXMLElement, flushConsumed, and parseAttributesForElement. Each of them goes through element->attributes(), which calls cachedAttributes(). That builds and keeps a GDataXMLNodeList of shared wrappers for the element. Over a whole parsed feed this gives one cache per element with attributes, and the cache is only iterated by these read-only passes. I will add attributeCount() and forEachAttribute() on GDataXMLElement. Both walk node_->properties directly. The visitor gets a stack-allocated GDataXMLNode view, built with the Token constructor and a null owner. Nothing is cached. Both return early unless node_ is an element.

Because the view is passed as a const reference, markConsumed has to take a raw const GDataXMLNode* instead of a shared pointer. handleParsedElement and handleParsedAttribute will pass node.get(). The lambda must not keep the view after it returns. copy() still gives an owned node for unknownAttributes_. A test should check that marks and unknown attributes survive a parse followed by a flush. It should also check that an element with no properties reports zero attributes.